The supplier cleanse spends a database round trip on every key. Loading the supplier file looks up each code with its own query. Building the product working set asks for each supplier's listing, and for each product's alternatives and sales, one at a time. Applying a plan re-reads every product row on its own. On a remote store with many suppliers and products this is slow. These lookups should be grouped so each round trip serves many keys, and the results must stay exactly what they are today.

Right now LoadSupplierFile closes, reprepares and opens fQ1 with kSupplierByCode once for every line it does not skip. It catches FbError and skips the code when isValueConversionError says the code cannot fit SUPP_CODE. CheckAffectedProducts reads each supplier's listing through ListingColumns. Those are references into a live cursor, so appendProductRow has to run while that cursor is open, and it issues its own per-product queries. The plan-apply step calls productNow once per SID. I'll collect the codes first and resolve them through a batched findSuppliers that returns results in input order. findSupplier is added for single lookups. Listings will become plain ListedProduct values, so they outlive the cursor and the alternative-supplier and sales queries can run batched afterwards. appendProductRow will then take the product, its alternative ids and its sales figure. listProducts takes a supplierDone callback so progress can still step once per supplier, in order. For the apply step I'll add productsNow and supplierCodes, which return vectors aligned with their inputs. The caller reads only the SIDs it will actually check, so its index has to advance in the same order and skip the same rows.

The hard edge is the conversion error. A single over-long or malformed code must still match nothing and must not fail the whole batch. That logic probably moves into CleanseBatch. The NULL sell price becomes the noPrice flag. The test should compare working sets built by the batched steps against a one-statement-at-a-time replica on a real embedded database. It should cover unconvertible codes, retiring alternatives, and suppliers that have no products.